Tests that drive real application code cannot choose which font the application asks for, so text widths depend on whichever real fonts are installed. Test authors need a switch that makes every font measure and draw exactly like the built-in test font, and that can be turned off again.

The text tests already measure with `win32::kTestFontFace` chosen explicitly, and they check that real fonts measure Latin and Chinese text. Code under test, though, asks for faces like "DejaVu Sans", and its widths then depend on the machine. I want a process-wide toggle, `win32::UseTestFontEverywhere`, that makes any requested face behave as the test font. The toggle has to stay cheap for callers: one call at test setup, with no need to change how fonts are created.

The test should show two things. With the toggle on, a -12 "DejaVu Sans" font measures "abc同" at 30 pixels, which is the width I expect from the test font. With the toggle off, the same DC and the same selected font no longer give 30. The second half matters because the font is created and selected while the toggle is on. So the substitution must be decided each time text is measured, not fixed when the font is created. Otherwise turning it off would leave fonts that were already selected stuck on the test font. The test also turns the toggle off at its end, so the global state does not leak into the tests that run after it.